Word and character counts for OpenDocument text files include text that the document never shows. Text in a span whose style hides it, paragraphs whose style hides them, and sections set not to display are all counted. Conditional fields are handled crudely: hidden-text is always dropped, even when its condition leaves it visible, and a hidden-paragraph field never hides its paragraph. The counts should match what a reader of the document actually sees. Hidden styles, hidden sections and conditional hiding fields should all be honoured, using the result the document last saved where it has one.

Today the walk over content.xml never looks at styles. A paragraph opens as Role::Paragraph, a span as a plain Role::Other, and characters() appends whatever arrives while paragraphDepth_ is above zero. isSkippedText lists both "hidden-text" and "hidden-paragraph". As a result, hidden-text content is always thrown away. A hidden-paragraph field is discarded as an empty element without ever being evaluated. Sections get no special handling, so a section with text:display="none" is counted in full. The reader has no place to learn that a style carries display:none.

Styles come from two places: office:styles in styles.xml and office:automatic-styles in content.xml. I'll have the package code read styles.xml into an OpenDocumentStyles first. That object then goes to openDocumentText, and the walk calls readStyles when it meets office:automatic-styles or office:styles before office:text. That ordering also covers a flat single-part document, whose office:document element already passes through the walk. The object therefore has to be mutable in the walk. The signature of openDocumentText changes, so its declaration needs updating. Any caller other than the package path still needs a look.

Visibility should live on the open-element stack rather than in separate counters, so it unwinds naturally when elements close. Each Open entry records hidden and sectionHidden, and one helper, enter, pushes every element. A section hides everything beneath it, whatever the styles inside say. A span's style can hide or reveal its text. With no opinion of its own, it inherits from its parent. A paragraph takes only its own style, defaulting to shown. The paragraph mark follows the paragraph's own hidden flag, so a fully hidden span does not swallow the break. Cells and rows inside a hidden section must not emit cell or row ends either. Otherwise a hidden table would still leave separators in the story. The note reference mark and the text:s, tab and line-break spacing must also respect visible().

Conditional fields are the awkward part. The saved text:is-hidden is the best evidence of what the user saw, so it wins when present. Failing that, I only trust a condition that is plainly true, meaning a value of "1" or "true" after the namespace prefix. I won't try to evaluate expressions. A condition with no colon still works, because indexOf returns -1 and the whole string is then taken as the value. hidden-text is entered like a span when its field does not hide, and skipped when it does. hidden-paragraph can appear after some of the paragraph's text has already been appended. So I'll note each paragraph's start in Open, truncate the story back to it, and clear pendingSpace_. A flag then suppresses further text and the mark until the paragraph closes. The flag resets at each paragraph start and at each paragraph end.

While I'm here, the three namespace literals should come from a shared XmlNamespaces header. Other readers need the same URIs, including the manifest check that now reads the manifest namespace.

Tests should pin down several cases. A span whose automatic style has display:none drops its text but keeps the paragraph break. A paragraph style that hides it drops text and break. A table inside a display="none" section contributes neither text nor cell ends. For hidden-paragraph with is-hidden="true" placed after text, the earlier text is taken back. Where is-hidden is absent, "ooow:1" hides, "ooow:TRUE" hides, and an expression such as "ooow:a==1" does not. hidden-text with a false condition is counted. Spacing elements inside a hidden span add nothing. A hiding style defined only in styles.xml is honoured.